Some accessor names still use lowerCamelCase: on the block table and its entries, and on the channel-image comparison result. The rest of the project's functions use PascalCase. Bring these names in line with that convention so callers read consistently. Upload classification and verification must behave exactly as before.

Two checks in this file use the old names. IsChannelFileUpload asks the classified BlockTable for count() and reads transferClass() on the first entry. SafeUpload::AfterVerify asks the ChannelImageDifference for equal() before ending Completed or Failed. The methods are renamed in their own headers, so these call sites must follow or the file will not build. The logic stays as it is: exactly one entry of class Channel, and "Completed and verified" only when the images match. I rename the entry's class accessor EntryClass rather than TransferClass. A member function named after the enum TransferClass would probably hide the type inside the class and read confusingly next to TransferClass::Channel.

size() and empty() stay lowercase, matching standard containers, as the tests already use them. Every other caller has to follow:
- the block file reader and upload classifier tests
- the channel file test
- the command-line block printer

Related helpers in that code are renamed too: TraceCapture's Text, the temp folder's Path, MakeSampleDatabase and WriteBe32. No behaviour changes, so the existing tests, once renamed, are what pin it down.